When no desktop is present, the program still launches external programs and hands files to the desktop opener. This happens because the default services start real processes. That does not fit the rest of the no-desktop defaults, where dialogs simply do nothing. It also means that anything running without a desktop, tests included, can set off real programs or a desktop opener that has no desktop to talk to. The wanted behaviour: without a desktop, starting a program or opening a file with the desktop does nothing and reports failure. Launching becomes the job of the desktop side alone.

Today the services installed by default include a process service built on SpawnDetached, which is also declared in the services header. That function builds an argv and opens a close-on-exec pipe. It forks, then calls setsid in the child and forks again so the program is never left a zombie. The grandchild calls execvp. On failure it writes errno into the pipe. The parent reads the pipe, retrying on EINTR, and reaps the intermediate child. It returns true only if the pipe closed empty and the child exited with status 0. OpenWithDesktop is the same call with "xdg-open" and the path.

The trouble is where this sits. Every other default in Installed() stands for "no desktop": NoDialogs returns empty strings, for example. The process service is the odd one out because it really spawns programs. Code that runs on the defaults can therefore start external programs without meaning to. The GUI entry point installs DesktopServices, and that is probably where launching belongs, likely through Qt's own facilities. I still need to confirm the desktop services provide a working process service before I remove this one.

My plan is to replace the default with a service whose Start and OpenWithDesktop both return false. I will delete SpawnDetached and its header declaration instead of keeping it as a shared helper. Once the desktop side no longer needs it, a fork/exec routine that nothing calls is only more to maintain. I have to search for any other callers of SpawnDetached first. With it gone, the fcntl, sys/wait and cerrno includes have no remaining use. I will keep unistd.h, since the rest of the file probably still needs it, but I should check that.

For edge cases: every caller of Start and OpenWithDesktop must already treat false as "not started" and tell the user, not assume success. Under the defaults they will now always take that path. A test should install the defaults and check that both calls return false. It should also use ScopedServices with a fake process service to check that GUI actions go through the installed service, rather than spawning anything directly.